Quillon and its helper programs keep no journal of what they do. It is wanted that the desktop app records events such as configuration imports, program runs and the end of a logoff session into the system journal under the name "quillon". That record lets an administrator see later what happened in a user's session.

Today the entry point builds the account and session services, an environment and a modal seam, then constructs CQuillonApp from those alone. The app therefore has nowhere to write a journal entry. CQuillonApp's constructor is gaining a journal parameter, which it stores and passes to the program runner and to the import and exit paths. So the entry point has to build one and hand it over. I create it with journal::SystemJournal("quillon", *accounts) and reuse the account services already made here instead of creating a second set. quillonctl and pontlet also call SystemJournal under their own names, but each passes account services newly created with platform::CreateSystemAccountServices().

The journal is passed by value, a temporary moved into m_journal, so nothing here has to outlive the app. A test harness that wants to check entries should probably be able to pass its own journal to CQuillonApp. That still needs a look, along with whether SystemJournal copes when the system journal is unavailable.